Turning a decoded CBOR value into JSON can take far too long on hostile or just unusual input. A map with many members slows down much more than its size suggests. A map key that is itself a map or array, with further such keys nested inside, gets escaped again at every level, so its text keeps growing with depth. Untrusted manifests pass through this conversion, so one small crafted value can stall a reader. Conversion time should grow roughly with the size of the input. Member order must stay as it is, and a repeated key must still replace the earlier value where it first appeared.

In `to_json`, each map member goes in through `o[key_text(k)] = to_json(x)` on an `ordered_json` object. That object keeps its members in a vector, so `operator[]` scans it to find an existing key. Every insert is linear, and the whole map costs time quadratic in the member count. The scan also fixes the current duplicate rule: a repeated key overwrites the value in the slot where that key first appeared, and nothing new is added.

The second cost is in `key_text`. Text keys and keys that fit an integer are cheap. Any other key goes through `cbor::to_json(k).dump()`. If that key is a map whose own keys are compound, the inner key is converted and dumped first, becomes a JSON string, and is then dumped again as part of the outer object. Each dump escapes quotes and backslashes once more, so the escape characters multiply with every level of nesting. A deep key that is small in CBOR can become a very large string.

For the keys, I'll write a diagnostic-like text in one pass into a single output string, recursing over the value. Unsigned and negative numbers print as decimals, and a negative too large for `as_int` prints as "-1-" followed by the number. Bytes print as h'…' in lowercase hex. Text goes through `utf8_lossy` inside plain quotes with no escaping. Arrays, maps and tags use brackets, braces and "N(…)". Floats go through a json dump, and a non-finite float becomes null. Nested text is never escaped at this stage, so each key's bytes are copied once, and JSON escaping happens only once, when the final document is dumped. This changes the printed form of compound keys: bytes, arrays and tag keys no longer look like whatever `to_json` made of them. I accept that, because these keys are rare and only have to be stable and readable.

For the map, I'll reach the underlying `object_t` through `get_ref` and append to it directly. An `unordered_map` from key text to position catches repeats. A fresh key is appended at the end, and a repeated key replaces the value at its stored index. This keeps the order and the duplicate rule the lookup gave, in linear time. Building a plain `nlohmann::json` first and reordering it afterwards would give up the insertion order, so I won't do that.

Tests should cover several things. A map with many members should convert and keep its order. A duplicate key should keep its first position and take the last value. A key nested several levels deep should produce text whose length grows linearly with depth. The exact key text for bytes, a large negative, a tag and a non-finite float should be fixed in a test. Tests that compare reports with compound keys probably need a look, since their expected strings change.